The driver accepts SQL_ATTR_PARAM_BIND_OFFSET_PTR, but setting it has no effect. Parameters are always read from the buffers as bound. Applications that reuse one set of bindings and move the offset to point at other data silently get the wrong values. Honour the offset at execution, and report it back when queried.

Right now SetStmtAttr takes SQL_ATTR_PARAM_BIND_OFFSET_PTR in the same fall-through group as the other no-op attributes, returns SQL_SUCCESS, and keeps nothing. ExecuteBatch builds the parameter values straight from each ParamBinding in stmt.params. So any offset the application sets is dropped. I'll keep the pointer on Stmt as paramBindOffsetPtr, next to the row-side bindOffsetPtr. GetStmtAttr should return it. The offset value is read when the statement executes, not when the attribute is set, because ODBC lets the caller change the pointed-to SQLLEN between executions.

In ExecuteBatch I'll copy each binding, move its value pointer and its indicator pointer by the offset, and pass the copy to ParameterValue. Working on a copy leaves the stored bindings untouched, so repeated executions don't pile offsets on top of each other. Null value or indicator pointers have to stay null and must not be offset. A null offset pointer means zero. The test should bind one buffer, point the offset at a second buffer holding a different number, and check from the row count that the second value was the one used.